A DNG written by `ekv dng` carries only the camera identity: make, model, unique camera model, software and date. The raw file's artist, copyright and shooting data (exposure time, f-number, ISO, focal length, original date) are lost. The DNG should keep them, stored as `convert` stores them, so that raw converters and catalogues can show and sort by them.

Today the header declares ReadDngIdentity, which takes inFile and the HeaderInfo the module's reader produced, and fills a dng::DngIdentity. That covers only make, model, unique camera model, software and date. An identity struct cannot hold artist, copyright or an Exif directory, and a header-derived record probably does not hold them either. So I am replacing the function with AddDngMetadata. It reads inFile's own tags and fills both the identity and the setMetadata and finishMetadata hooks on a dng::DngDescription. This lets the writer stay generic: it calls setMetadata on IFD0 and finishMetadata once every image directory is written, which is when the Exif directory can be added and IFD0 rewritten. Because the function no longer takes HeaderInfo, the RawHeader.h include goes away.

The caller in the dng command, DngOne, has to switch to the new call, and the help text should describe what is carried. Tests should pin down several things. Artist and copyright must appear in IFD0. DateTimeOriginal, ExposureTime, FNumber, ISOSpeedRatings and FocalLength must appear in an Exif IFD. UniqueCameraModel must be "Karvex EKV" when the file has no model. A file missing these tags must still produce a valid DNG.